The test that feeds short records to the Trovex decoder skips some record lengths near the 25-byte short-record size, including 25 itself. Every length near that boundary should be checked, so that a read past a record's end at any of them gets caught.

The test builds a 31-byte pattern and, for each size in a list, hands the processor a buffer of exactly that size, probably so a memory checker flags any byte read beyond the end. The list jumps over 23 and 25. I am reworking processBuffer so it no longer narrows a ByteReader window per field. It now copies up to 31 bytes into a zeroed local array. When at least 25 bytes are present, it uses two fixed 25-byte copies that overlap; otherwise it makes one copy of what is there.

Size 25 matters most. It is the smallest length that takes the overlapping path, and there both copies start at offset 0. It is also the largest length for which the recordSize > kShortRecordSize check still skips the magnetic field. Size 23 fills out the run below it. Both sizes belong in the loop, so every length from 20 to 30 is covered by the existing assertions.